If a window procedure calls qm_user_reset while handling WM_DESTROY, the reset does not finish cleanly. It can leave windows behind or get stuck on the window that is already being destroyed. A reset must always leave zero windows, even when called from inside a handler.

destroy_all_windows loops while top_level is non-empty and calls DestroyWindow on the front entry. If that call fails, it falls back to remove_window. When the reset runs from inside a WM_DESTROY handler, the front window is already on its way down, so DestroyWindow probably refuses it. remove_window then probably leaves the entry at the front of top_level, either because of the in-progress state or because the outer destroy still holds it. The loop would then pick the same handle forever. Instead of teaching remove_window about re-entrancy, I keep the fix local. When DestroyWindow fails, I call remove_window and send no messages. Then, if h is still at the front of top_level, I erase it, which guarantees the loop makes progress.

The test needs a parent with a child and a timer, so that the half-destroyed window still owns several things. A hook calls qm_user_reset on WM_DESTROY. After DestroyWindow(p) returns, qm_user_window_count must be 0. Whether the outer DestroyWindow copes with its window vanishing underneath it still needs a look.